Dragging a script file from a file manager onto the editor does not open it. Today the editor takes the drop as text, since a dropped file arrives as a text payload, so the file's address is pasted into the script instead. Dropping a file on the editor should open it, the same as dropping it elsewhere on the main window. Files whose names are not valid UTF-8 should open too.

At present CKxEditView's drag handlers look only at text. dragEnterEvent ignores the drag when the data has no text. dragMoveEvent checks DropAccepted. dropEvent calls DropText at the drop point and then sets a copy or move action from the modifiers. A file dragged from a file manager carries a text/uri-list payload and probably a plain-text form as well, so the editor accepts it and inserts the address into the script. The main window's dropEvent already opens dropped scripts, but the editor takes the event first.

I check for files before any text handling. A small helper reads the raw text/uri-list bytes through DiskPath::FilesOfUriList, which returns local paths with their real name bytes decoded. QMimeData::urls would decode names that are not UTF-8 lossily. When the helper returns any files, enter and move accept the proposed action and enter hides the drop caret, so no insertion point is drawn. Drop then emits a new filesDropped signal and returns. Text drops behave as before. The editor does not open the files itself. The main frame connects the signal to OpenDroppedFiles with a queued connection, so a save prompt appears after the drop ends and does not hold up the source application. The main window's own dropEvent moves to the same parser and the same deferred open.

Edge cases: an http address alone yields no files, so it still falls through to text insertion. Comment lines and other hosts are skipped. A null QMimeData is guarded. Tests should fix that parsing: CRLF line endings, localhost and empty authorities, the short file:/ form, percent-encoded CP949 and Latin-1 bytes, and that plain text gives an empty list.